The engine's main class header declares every piece of per-job working state as a direct member of TCustomFFmpeg. That includes the job tables, codec contexts, stream maps, counters, frame-hook state and scratch buffers such as the audio resample and silence buffers. Anyone who includes the header sees all of it, and any change to a buffer or table touches the public header and everything built against it. The header should keep only what the component and its owner really use. The internal transcode state should live apart and stay private to the engine's units, with behaviour unchanged.

Today the audio output unit reads and grows engine.FAudioResampleBuffer and engine.FSilenceBuffer directly as members of TCustomFFmpeg. It does this in ReadFifo, in PrepareAudioOutput, in the resampling loop of ResampleAndEncode, and in the silence padding of SyncAudioToInput. Other units do the same with FAudioSize, FVideoSize, FBitstreamFilters, FInputCodecs, FOutputCodecs, the stream maps, the hook fields and more. Because all of these sit in the class declaration, the header carries the whole internal layout of a transcode. That is the coupling I want to remove.

I plan to gather these members into one internal struct, TEngineState, defined in EngineState.h. The class forward-declares the struct and holds it through a const std::unique_ptr named FState, created in the constructor. I prefer this to a friend helper or to leaving the members and just moving comments around, because only a pointer to an incomplete type keeps the definition out of the public header. The inputs, outputs, counts and FExternalStop stay on the class, since the component reads them. Member order matters: the read guards used by the interrupt callbacks now live inside the state. FState therefore has to be declared before FInputFiles and FOutputFiles, so that it is destroyed after them and the guards outlive the contexts that call back into them. The destructor also has to be defined where TEngineState is complete, because unique_ptr needs that. The lifecycle unit already includes EngineState.h, so that is probably fine, but it needs a look.

In this file the work is mechanical. I add the include and route every buffer access through engine.FState. Nothing else changes: the same size checks, the same resize-to-fit behaviour and the same kResampleBufferSize initial fill guarded by bad_alloc. Because FState is const and never null after construction, the hot paths need no null checks. Every other unit that touched the moved members needs the same rewrite and the include, including ResetOptions, FreeJobResources and the stream copy path. A leftover reference to an old member would simply fail to compile, which gives a useful check.

For testing, a full transcode with audio resampling and a late-starting audio stream should produce output identical to before. That exercises the resample buffer growth and the silence padding. Destroying an engine while an input is opening, or right after a stop, should not touch freed guards. Running ResetOptions twice between jobs should leave the counters and hook state at their defaults.